When a cross-process PostMessage is handled by a window whose handler ends its program at once, for example an exit request, the sender can be told the post failed even though it arrived. A post that reached the window should always be reported as delivered.

In the relay code that carries posts between processes, the receiving side calls PostMessageW first and only then sends the answer back to the sender. If the handler for that message ends the process immediately, the process can die before SendAnswer writes anything. The sender then sees no answer and treats a delivered post as lost. The fix is to answer kStatusOk first and queue the message afterwards. The trade-off is that a window destroyed in the gap between the answer and PostMessageW silently drops the message. That is reported the same way as a window that went down just after taking it, and I will say so in a comment there.

To reproduce this, the helper's serve mode needs a way to end at once. I will make WM_USER + 5 with lParam 4242 call _exit(7), so no cleanup runs. That needs unistd.h and a line in the header comment. The test posts that message, expects PostMessageW to return true, and expects the peer to exit with code 7. It repeats this over several rounds because the failure depends on timing. The Peer class needs a Wait that returns the exit status.